The storyboard control reaches into the global settings store to get the durations and effect for new slides, even though the main window already works on its own store and overrides that provider later. The control should take its slide defaults from whoever creates it, and read no settings itself. Separately, soundtrack waveforms should be drawn from the WAV file each clip currently points at. When the line is emptied and a different file is saved under the same name, the new clip must show its own waveform, or none, never a leftover from an earlier clip.

Right now the StoryboardControl constructor installs a defaults provider on project_ that reads SettingsStore::instance() and copies DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex into a SlideDefaults. LumoDlg then replaces that provider with one built on its own store_. So the control depends on the singleton for nothing, and anyone embedding it, tests included, gets the global store unless they remember to override it. I want the constructor to accept a std::function<SlideDefaults()> that defaults to empty and to hand it straight to project_.setDefaultsProvider. The settings_store include then goes away. LumoDlg moves its lambda into the constructor call in buildControls instead of setting it afterwards, which keeps it capturing `this` and store_ as before. The header comment should say that without a provider the project's own SlideDefaults hold. I still need to check that setDefaultsProvider copes with an empty function rather than calling it.

For the waveform, paintClip currently dereferences clip.wave, an object the clip carries. I'd rather the control own the open files, keyed by the clip's wavePath, in an unordered_map of path to unique_ptr<WaveFile>. The new clipWave looks the path up and opens the file on first paint. If open() does not return WaveOpenResult::Ok, it stores a null entry, so an unreadable file is not retried on every repaint. Keeping the file open means painting only reads the samples in the visible area through waveformPoints, as before. The SoundtrackClip side probably needs adjusting too, so it stops holding the wave itself; that part still needs a look.

A path-keyed cache brings the obvious risk of a stale entry. If "New Slide" clears the line and a different file is written under the same name, a cache that never forgets would keep drawing the old samples. So projectChanged calls dropUnusedClipWaves before layoutRects. It erases every entry whose path no clip in project_.clips() uses, and returns early when the map is empty. Keying by path, rather than by clip identity, lets two clips of the same file share one open handle. Pruning on each project change keeps the map no larger than the set of paths on the line.

Some details follow. clipWave mutates the map, so paintClip and whatever calls it can't be const; I'll check that chain. std::erase_if on an unordered_map needs C++20 and std::none_of needs <algorithm>, so I'll confirm those includes. The header gains media/wave_file.h and <unordered_map>. A file that turns invalid before its first paint must give the outline only, which the null entry handles.

The test should pin down three steps, all within one control. First, a 3-second 16-bit clip draws waveform pixels. Second, after resetProject and rewriting song.wav as 0.9 seconds, a new clip of that path draws no waveform pixels. Third, a clip whose file is overwritten with non-WAV bytes before its first grab keeps only its outline. The WAV builder in the test can use the shared appendLe16 and appendLe32 helpers instead of its local lambda.